A generated battlefield can be picked from the battlefield list in two ways: by its seed through `ChooseRandom`, or by the name the start screen shows, such as "Random #12", through `ChooseName`. The whole-game tests now pick every battlefield, shipped or generated, by that name. The seed route is now a second path that has to be kept in step with the first, for no gain. The list's tests should cover choosing by name only, without relying on the seed route. They must still show which names are taken and which leave the current choice alone.

The list's tests of choosing are split in two today. The first loads a list with Home and Hill, chooses the player's own file at /home/me/maps/other.dat, and checks that a generated battlefield gets a new seed on each visit. It ends by calling `ChooseRandom(4294967295u)` and expecting the name "Random #4294967295". The second test loads the same list again and chooses /home/me/mine.dat. It then runs a table of names through `ChooseName`, recording for each whether it is taken and what name is chosen afterwards.

`PlayGame` in the whole-game tests no longer takes a `Field` with a file or a seed. It takes a name and falls back to `kv::kMapFile` when `ChooseName` refuses it. That probably leaves `ChooseRandom` with no caller outside this test, so the test should stop leaning on it. Whether anything else still calls it needs a look before it goes. Everything the old `ChooseRandom` assertion covered is also covered by asking for "Random #4294967295" by name.

Rather than keep a second test that rebuilds the same list, I'll fold the name checks into the first test, which already has the list loaded and other.dat chosen. I'll rename that test to say it covers choosing names too. I'll drop the struct table, because the cases fall into just two groups.

Names that are taken are "Hill", "Random #0" and the largest seed, "Random #4294967295". Before each one I choose the own file again, so the check that `GetName` returns the asked-for name proves that `ChooseName` made the choice. Names that are refused are:
- the own file's name, "other.dat", since the player's file is never chosen by name;
- the empty string;
- "hill", which differs from "Hill" only in case;
- "Random #4294967296", one past the 32-bit range;
- "Random #007", with leading zeros the list would never write;
- "Random #-1";
- "Random #12x", with trailing junk;
- a bare "Random #".

For these I choose the own file once, then check after each refusal that `ChooseName` returns false and that the name is still "other.dat". That pins down that a refusal leaves the choice alone, even after a run of earlier refusals.